Every flip currently checks for an idle screen by comparing the whole canvas, row by row, with a copy of the last presented frame, and refreshes that copy. That costs a full-canvas compare and copy on every frame and keeps a second canvas in memory. An unchanged frame should still be skipped, but far more cheaply. Exposed or resized windows must still repaint, and the question box must still appear at once.

Right now LayerPresentCanvas returns early when CanvasTakeChanges reports no difference. That function memcmps every row of the canvas surface against the `presented` vector and copies over any row that differs, so even an idle screen pays for a full pass over the pixels. The plan is to record the drawing calls themselves, such as boxes, pixels and rendered text surfaces, as a frame. CanvasComposeFrame in PlatformFlip then decides whether the frame needs composing and presenting, probably by comparing what was recorded against the previous frame instead of comparing pixels.

The skip has to move out of LayerPresentCanvas and into PlatformFlip. The question box calls LayerPresentCanvas directly and must always show, so LayerPresentCanvas becomes an unconditional "present as it is". LayerPresentAgain still covers exposes and resizes. While the box is up, recording is switched off so its drawing lands on the pixels straight away. Afterwards recording comes back on and the next frame is forced to present, because the screen no longer matches the recorded frame. Text drops the blend it was recorded with, since it ignores the blend anyway, so identical lines compare alike. Tests that read pixels now have to compose any pending drawing first. A test should check that an identical frame is not presented, that a changed frame is, and that the question box leaves the picture underneath intact.